Folder listings come back in whatever order readdir returns, which on most file systems is a hash order. A camera folder then shows IMG_10 before IMG_2, or shuffles the pictures completely. Subfolders in the tree appear in the same jumbled order. The wanted behaviour is the order a file manager uses: numbers compared by value, case ignored, the user's language collation respected, and names that still tie broken by their raw bytes. This must also work for names that are not valid UTF-8. Tests should pin this order down instead of insisting on readdir's order.

Today listFolder walks a std::filesystem directory_iterator and pushes each full path into folders or files as it arrives, so it returns readdir's order. The platform test listingKeepsReaddirOrder encodes that on purpose. It builds 24 scrambled names, checks that a plain sort would differ from readdir's order, and then compares the listing against readdir exactly. The tree test helper expectedChildPaths rebuilds the same order straight from readdir. Every test currently treats the unsorted order as the specification, so they all have to move along with the sort.

The cause is simply that nothing sorts. I want natural order through QCollator with numeric mode and case-insensitivity, created for the current default QLocale. A plain QString sort is not enough, because it would put IMG_10 before IMG_2 and separate "A" from "a". QDir's sorting is out too, since QDir skips names that are not UTF-8, and keeping those is the reason this listing exists. Collator comparisons are expensive and a sort compares each name many times. So I will compute a QCollatorSortKey once per name and sort indices by key. When keys are equal I fall back to comparing the raw bytes, which makes the order total and deterministic. I will also cache the collator per thread and rebuild it only when the default locale changes. The C locale needs special handling: its collator compares code points and has no numeric mode, so for C I will collate as English.

There are several edge cases. A Shift-JIS name should sort by the text it displays, so the sort key comes from displayText of the decoded path. Two byte names that both display as U+FFFD are equal to the collator, and the byte tie-break orders them. "a001", "a01" and "a1" are equal by value, so bytes decide their order too. Capitals come first when names otherwise tie, because uppercase bytes sort lower. Folders get the same treatment as files.

The readdir-order test becomes a data-driven test. Each row lists the expected order, the locale to set, and whether the entries are folders. The rows cover numbers inside names and at the end, leading zeros, equal numbers, case, accents, Japanese kana and kanji under ja_JP, Shift-JIS among UTF-8 names, bytes that are not text, the C locale, and dated folders. The entries are created in reverse order, so a listing that follows creation order would fail. The locale is restored with a QScopeGuard so that later tests are not affected. The old 24-entry test keeps its job of checking that every entry appears exactly once, but it now compares sorted copies instead of readdir's order.

In the tree tests, expectedChildPaths should take its order from listFolder itself, because that order is now tested at the platform level. It should still use readdir to confirm that the listing holds exactly what is on disk, and return empty when the two disagree. The shuffled-folder tree test becomes a camera-style test with names like 2024-k, mixed-case IMG_ and img_ files, and notes. It checks that the tree shows natural order with subfolders first.

Finally, the header comment for listFolder has to describe the new order. I also want a benchmark option for listing a folder with many pictures, so the cost of sorting stays visible.